Root barrier rounds on large degenerate Steiner tree LPs spend their last iterations only closing the gap to the optimal face, and each of those iterations costs as much as the first. Users want to stop each root barrier round after a fixed number of iterations and separate at the point it has reached. The node's bound must still come only from the prices. The Steiner test suite should check that the cut model still reaches each published optimum with rounds stopped this early.

Today the SteinerCase parameterization can only vary rootInteriorPivots and rootInteriorCostRatio, so no interior round in these tests stops after a fixed number of barrier iterations. Params is gaining rootInteriorIterations, and the worker now passes an iteration limit to solveInterior. I want the end-to-end Steiner tests to exercise that path. The field's default is 0, so existing cases keep running without an iteration limit.

I add an interiorIterations field to SteinerCase, defaulting to 0, and copy it into s.params() next to the other two root-interior settings. Then I add cases that stop early. b02 with 1 iteration matters most: the worker comments say that near the centre of the feasible region the rounds would not end there. This case therefore exercises the doubling of the limit when the point's value lies more than 1% above its proved bound. b04 with 3 iterations matches the new "interiorshort" variant. b05 with 5 iterations, at 1e15 like its existing case, adds a larger limit. I pass kInf for the cost ratio explicitly so the positional aggregate reaches the new field. The expected optima, 83, 59 and 61, are the published values already used.

The test pins down correctness and does not check speed. An early-stopped point's value lies above the LP optimum, so only its prices may bound the node. If the worker used the value instead, it would prune wrongly, and the suite would fail to return Optimal at the published weight.